Some labels contain emoji, such as "🎯 Armed". On systems where neither Inter nor the Noto CJK faces has the emoji glyph, the app draws a missing-glyph box in its place. The app font should show these symbols as proper colour emoji on Linux and on Windows, and Latin and Chinese text should keep rendering as before.

Right now the `font()` helper sets the family list to Inter, then "Noto Sans CJK SC", then "Noto Sans CJK". Qt walks that list one glyph at a time, so Latin text comes from Inter and Chinese from the CJK face. An emoji such as 🎯 is in none of those faces. When nothing in the list covers a glyph, Qt falls back to whatever the platform provides, and that can be a face that draws a tofu box instead. The fix is to name colour emoji faces at the end of the list: "Noto Color Emoji" for Linux and "Segoe UI Emoji" for Windows.

I append them last so that Inter and the CJK faces still win every glyph they already cover. That way ordinary text does not change at all. I'm not inserting emoji characters per label, because every widget uses this one helper. I also leave the pixel size and weight handling exactly as it is. Whether a colour font renders at these pixel sizes is probably something to check in screenshots, not in a unit test.